Changes made over WebDAV stay invisible to the rest of the server. The file routes report their stores, removals and new folders, but a DAV delete, MKCOL, PUT or lock-created file does not. Whatever watches for tree changes then falls out of step with the actual folders. WebDAV changes should be reported the same way the file routes report theirs.

Right now WebDAVHandler builds a davHandler from the files root alone, and the handler works only through its isolated file system. DELETE clears locks and dead properties and then answers 204. MKCOL clears stale properties and answers 201. Nothing outside the handler hears about either. I want the handler to hold the same storage backend and StoreObserver the file routes use. The observer should be told of each change once it has succeeded: PathRemoved after a remove, FolderMade after a mkcol. It should also get FileStored from PUT and from a LOCK that creates a file. I call each one with Context::Background() so the notice does not depend on the request's context.

This changes the WebDAVHandler signature, so its caller has to pass the backend and the observer. The constructor and the header fields change too. COPY and MOVE should go through the backend like the file routes' move and copy, not through the hand-written copy tree. A test should check that DELETE and MKCOL each send exactly one matching notice with the user and the relative path, and that a failed request sends none.